The shared test-support base for owned batch arrays (the five vectors plus a view over them) is being removed. Several tests inherit from it: the small three-structure fixture in this test file, the TestBatch helper, and the batch used by the kernel schedule tests. This file's SmallBatch fixture must keep building and keep giving the same batch: the same numbers, positions, cells, periodicity and offsets for three structures of 2, 1 and 3 atoms. The region tests built on it should pass unchanged.

Right now SmallBatch inherits testing_support::BatchArrays. Its constructor fills the inherited vectors: numbers, positions, cells, pbc set to nine ones, and offsets {0, 2, 3, 6}. It gets view() from the base, and that view works out n_structures and n_atoms from the offsets. The base is about to leave the support header, so this fixture loses its storage and its view. Every test here that calls view() on a SmallBatch will stop compiling.

The fixture's data is fixed, so I will turn SmallBatch into a plain struct. Each vector becomes a member with its initial values written in place, and no constructor is needed. view() fills a StructureBatch field by field, as the old base did. Since the batch never changes shape, I will write n_structures as 3 and n_atoms as 6 outright and not derive them. That matches offsets {0, 2, 3, 6} and keeps the fixture easy to read. The other helpers that used the base (TestBatch, OwnedBatch) each get their own members and view, so no shared type is needed again. The element types stay as they were: int32 numbers and pbc, double positions and cells, int64 offsets.

One thing to watch is that the literal counts must match the offsets, or every region test will read past the end of an array. There is no new behaviour to test. The existing region tests over SmallBatch should pass unchanged, which shows the view still describes three structures of 2, 1 and 3 atoms.